The room calendar page ("Zimmerkalender") is only brought up to date when its tab is clicked with the mouse or when Ctrl+2 is pressed. Reaching it with Ctrl+Tab or the tab bar's arrows shows stale or empty content. Whatever way the page comes to the front, it should be filled. Clicking its tab again while it is showing should refresh it. Ctrl+PgDown and Ctrl+PgUp should turn the pages, as they do in other tabbed programs. The "Gast" menu is also the only menu without an Alt letter, so keyboard users have to reach it with F10. It should open with Alt+G.

Right now the calendar is filled from two places. One is a handler on the tab bar's `tabBarClicked` signal, which calls `ZimmerClick` when the clicked index is the `Zimmer` page. The other is the Ctrl+2 action, which calls `ZimmerClick` and then makes the page current. Any other way of changing the current page does not go through either path, so the calendar stays stale. Those ways are Ctrl+Tab, the tab bar's scroll arrows, or keys while the tab bar has focus. The cause is that filling hangs on the gesture, not on the page becoming current.

So I move the fill onto `QTabWidget::currentChanged`. That covers every route at once, including the Ctrl+PgDown/PgUp shortcuts I am about to add. Clicking the calendar tab while it is already in front still has to refresh it. `currentChanged` does not fire in that case, so I keep the `tabBarClicked` handler but narrow it to the case where the clicked index is also the current index. I believe the tab bar emits the click on the press, before it switches pages. If so, a click on a different tab sees a different current index and leaves the fill to `currentChanged`, so there is no double fill. Ctrl+2 follows the same rule. If the calendar is already current, it calls `ZimmerClick`. Otherwise it only switches, and the switch fills the page. The fill stays wrapped in `guarded`, as before.

Qt's tab widget itself only knows Ctrl+Tab, so I add two window-wide `QShortcut`s, Ctrl+PageDown for +1 and Ctrl+PageUp for −1. I use shortcuts rather than menu actions because page turning has no natural menu entry. The index wraps as (current + step + count) % count. Adding count first keeps the -1 step from page 0 non-negative, so it lands on the last page. The tab widget always has its pages, so count is not zero. Whether a focused control, such as a table or a spin box, claims Ctrl+PgUp/PgDown for itself first still needs a look.

For the menu, the letters of "Gast" were all taken on the page or the menu bar. The G belonged to "Neuer &Gast", s to "&Strasse", t to "Gast s&tornieren", and a to "&Ansicht". I free the G by making the button "Neu&er Gast". The E, though, was "Daten schr&eiben", so that button gives up its letter and relies on Strg+S, just as "Daten lesen" already relies on Strg+O. That is a ui-file change alongside this one. The menu becomes "&Gast", and I rewrite the comment above it to say where the letters went.

The tests have to follow. The form test expects the new button captions. The mnemonic test presses Alt+E instead of Alt+G to trigger "new guest". It now expects four menus with letters and none without, and the count of fields and buttons with a mnemonic drops by two instead of one.

The main new test should pin down that each way to the calendar fills it. Those ways are Ctrl+Tab from the guest form, Ctrl+PgDown, the arrow in the tab bar, and Ctrl+2, each after reading a known file so the calendar has content to show. The test should also check that Ctrl+PgUp from the first page wraps to the last. Ideally it checks that clicking the tab of the page already in front still refreshes it.